A client can keep a connection in the gateway server open for as long as it likes by sending its request head a few bytes at a time. The head timeout should cover the whole head, no matter how slowly its bytes arrive. On a new connection it should count from when the connection opened. On a kept-open connection it should count from the request's first byte. Separately, a connection that is only draining input after a closing reply should be told apart from one waiting for a request when the server picks a connection to close for a newcomer. Request body memory should go back to the body budget as soon as the handler is done with it.

Today `next_request` takes a relative `std::chrono::milliseconds` limit. On a fresh connection it gets `options.head_timeout`, and on a kept-open one it gets `options.idle_timeout`. It arms that limit with `expires_after`, but only while the buffer is empty. After that, `read_request` runs with no deadline from here. Whatever limit it applies to the rest of the head, probably one re-armed on each read, does not cap the head as a whole. So a client that trickles bytes keeps the connection alive indefinitely. The fix is one absolute deadline for the head, handed down from the serve loop.

I am changing `next_request` to take a `Clock::time_point` and call `expires_at`. For a fresh connection the deadline is `c.opened + options.head_timeout`. The same point serves both the wait for the first byte and the rest of the head, so the time before the first byte counts against it. For a kept-open connection, the wait for the first byte stays `Clock::now() + options.idle_timeout`. Once `next_request` returns, the head deadline is `Clock::now() + options.head_timeout`, which is roughly when the first byte arrived. That is not so when pipelined bytes were already in the buffer; there it counts from when the previous request finished. I considered passing a duration down and letting `read_request` re-arm it, but that is exactly what lets trickling extend the limit. An absolute point cannot drift. `read_request` then takes `head_deadline` as a new parameter, and its body still needs a look so that every read of the head uses `expires_at(head_deadline)` instead of anything relative.

The connection-selection side is changing too. Connections gain a `draining` phase, and `linger_close` should enter it instead of `waiting`. That way the accept loop can weigh a connection that only soaks up leftover client input differently from one idle between requests. I also want to record whether the connection has answered at least once. It is set after a streamed reply that completed and continues, and after `send_whole_reply` succeeds, without ever clearing an earlier true. How the accept loop uses that flag when choosing a victim still needs a look.

The body budget lives in the connection state and the parser. Here I only need to drop `incoming.body_share` once `run_handler` returns. The handler no longer needs the body, and holding the share while a long reply streams would block waiting bodies for nothing.

Tests should cover several cases. A fresh connection that sends its head one byte at a time, at intervals below the old limit, is closed at `head_timeout` after opening. A kept-open connection may idle nearly `idle_timeout` and then still gets a full `head_timeout` from its first byte. A pipelined second request gets its deadline from when the first finished. A lingering connection shows the `draining` phase. Finally, a second body waiting on the budget is admitted once the first request's handler returns, even while that first reply is still being sent.